The kernel table carries two entry points that nothing appears to need anymore: one fills a buffer with successive generator states, and one computes hit words while also storing those states. Remove them, so that each kernel variant has less to implement, test and keep correct.

Today `Kernels` has `fillStates`, which writes state t + 1 into out[t], and `hitWordsAndStates`, which produces the same hit words as `hitWords` and also writes every draw's state. The implementation routes both hit-word entries through a templated `hitWordsImpl<kStoreStates>`. `HitWordStream::next` takes a states pointer under a compile-time flag, and `pathPlan` calls `next<false>(nullptr)`. If no caller wants the state buffers, this is dead surface area. It still costs a vectorised block loop and a template parameter, and each variant has to implement it.

I am deleting the two function pointers and their implementations rather than leaving stubs. I am also collapsing the template, so `next()` takes no arguments and `hitWords` builds the stream directly. I need to check that no other caller of `fillStates` or `hitWordsAndStates` exists. Every variant's `kKernels` initializer has to drop the two entries, in order, because it is positional. The test should keep checking `hitWords` bit by bit against a scalar `next` across starts, thresholds and word counts, and drop the state assertions.